The aosd command's help is a hand-wrapped block of usage lines. It cannot show options per subcommand, defaults, inputs or examples the way the other commands now can. It also does not say that the inputs can be PNG as well as BMP, that COUNT must be 2 to 999, that missing sequence members are skipped, or what the palette output holds. Nor does it say that RLC writes index 255 as 254, reports the count on stderr and still exits 0. Users need help text that describes each subcommand fully and consistently with the rest of the CLI.

Right now kAosdCommand carries one preformatted string. It has four usage lines and a three-line description with hard-coded indentation and line breaks, and the description is even split mid-sentence across string literals. The merge, decode, palette and osd commands are all moving to a structured form. That form has a one-line summary, then a list of subcommands, each with its name, its operands, a sentence of description, its options as name/argument/explanation triples, and its accepted input extensions. After the subcommands come a notes paragraph and examples. Command's definition probably changes to take that structure, so aosd has to be converted or it will not compile.

I'll fill in the four subcommands: image, sequence, palette and merge. image and sequence each take --rlc with k470a|k470e and default to raw data. palette takes --hex and --palette rgb888|rgb666, with rgb888 as the default. merge takes no options and accepts bin inputs, while the others accept bmp and png. Listing the option per subcommand is better than repeating one usage line, because --rlc does not apply to palette or merge. The facts that were tucked into the old paragraph go into the notes: an OUT without a dot gets .bin (.txt with --hex), and 255 is written as 254 under RLC, with the count on stderr and exit status 0. I should check that RunAosd really accepts PNG, skips missing sequence members, enforces COUNT 2 to 999 and names Merge_tbl.txt, so the help doesn't promise more than the code does.

A test should render `help aosd` and check that each subcommand appears with its options and defaults. It should also check that the examples parse as valid command lines.